Applying a plugin's queued requests to the frame is a private detail of the plugin host today, so tests can only reach it by running a whole host update. We want a test that checks that, once a plugin has warmed up, a frame with the same draws, texts, settings and sound requests allocates nothing in the host functions or in this request-application step. The per-call queues should keep their storage between frames. The step therefore needs to be callable on its own, with its inputs and outputs passed in explicitly.

`PluginHost::update` loops over the loaded plugins and calls the private member `apply(p, ctx)` on each one that is not disabled. That member reads `builtin_meshes` through `this` and writes the frame's sound commands and volume setting into the members `frame_audio_` and `frame_volume_`. After the loop, `update` moves those commands into `audio_queue` and copies the volume into `volumes` if one was set. Because the step is a private member, nothing outside the class can drive it. Its dependencies are also hidden, so it is hard to measure in isolation.

I'll turn it into a free function, `apply_requests`, declared in a bridge header that this file now includes in place of its own host header. Its parameters are the plugin, the built-in mesh table, the frame context, and references to the audio vector and the optional volume. A friend declaration or a test-only accessor would also expose the step, but that keeps the coupling to the host's private members. With explicit parameters the function's inputs and outputs are plain to read, and a test can supply its own buffers.

`update` passes `*builtin_meshes`, `frame_audio_` and `frame_volume_`. Because these are the same members as before, the storage kept between frames is unchanged. The volume override still follows the last `SetVolume` command seen. The header has to drop the private `apply` declaration and keep the two frame members.

The test should replace global `operator new` with one that counts calls. It loads a steady plugin that uses every draw kind plus retained meshes made in `init`, warms up for a few frames, and then asserts that a further update makes no allocations.